When the herd lives on a server that wants a password, the herd calls cannot get that password themselves. The opening runs without any way to ask the user. A refusal comes back as a special "password wanted" ending, and each window then has to ask for the password and start its call again. If the server asks for the password again in the middle of a call, the call ends the same way, and the store that is no longer any good is kept.

What is wanted is an opening that asks its own questions through the call's interaction, on the owner's thread. A password refused in the middle of a call should fail that call with its text. The lost store should be dropped, so the next call opens the herd anew and asks again.

Today the worker thread calls open() with no arguments. It catches HerdPasswordWanted both around the opening and around the work, and turns it into Status::PasswordWanted. The finish lambda keeps any store that was opened, and a store held from before is never dropped. That is why the windows kept a factory of jobs to ask again after a password. Since the opening could not reach the user, the retry loop had to live outside. I will pass the call's context to open, as open(*call_). The call context already routes questions to the owner's thread, as the questions test shows, so the opening can ask for the password itself.

Once the opening can ask, a HerdPasswordWanted that escapes it means the user gave none or the server refused. That needs no separate handling: it falls into the generic std::exception branch and becomes NotOpened with its text. During the work, the same exception now means the server dropped its login mid-call. I will report it as Failed and set a storeLost flag, only when the call runs on the store. On the worker I reset the freshly opened store, as is already done for a call given up, so it is closed off the owner's thread. I also pass storeLost through the posted lambda, so finish resets store_ rather than keeping the stale one. Nothing here needs the Postgres header any longer; only the header of the exception does.

Callers change with this. Open becomes a callable taking UserInteraction&. The main window's herdWaitPlace routes both file and server through one opening that takes the user. HerdWait::Request holds a plain Job and keeps a password the user gives. Tests should pin down several things. A password exception from the opening gives NotOpened with its text. A mid-call refusal gives Failed, and holdsStore() is then false. The next call reopens, asks again through the owner, and succeeds, with two openings and two prompts counted.